The waypoint reader and the calculator each carry their own copy of the loop that reads a line's numeric fields and builds a refusal naming the first bad column. The two copies can drift apart in what they read or how they refuse. Both should share one behaviour.

Today the calculator's Resoudre walks kChampsParLigne fields with Lire on each column's Genre. On the first field whose Defaut is not Aucun, it returns a Refus carrying the column's name, its Genre and that defect. LireEscale repeats the same loop. It uses LireAngle with an Axe, and because an Axe is not the Genre a refusal carries, its own Colonne struct keeps a separate Genre field just for them. So there are two Colonne structs and two loops that only look alike. I will declare one Colonne type, a name plus a Genre, in this header next to Refus, along with a shared function, LireColonnes. It takes a span of columns, the Champs and a span of doubles, and returns an optional Refus.

The waypoint columns lose their Axe. The function reads with Lire on the Genre, so I assume Lire on Latitude and Longitude behaves like LireAngle on the matching axis. That still needs a look. The function reads colonnes.size() fields, so each caller must already have rejected lines with too few fields. Both callers do that before calling. A test should check that a bad lon in a waypoint is still refused naming "lon" with Genre::Longitude and the same defect, and that a first bad calculator column is named as before.